When saving or deleting a tax return fails, the user only sees a generic line such as "Error al intentar guardar la declaración" or "Error al intentar eliminar la declaración seleccionada". Nothing says which file was involved or what went wrong, so a read-only folder, a full disk, a missing Datos folder and an I/O error all look the same. The message should go on to name the file that failed first and the reason the system gave, for example "Permiso denegado" or "No queda espacio en el dispositivo". When there is no system reason, it should name the file alone.

Today a failed save or delete in the declarations view shows a single fixed sentence. The tests in this file check exactly that string, so none of them could tell a read-only folder from a full disk or an I/O error. The failure cases are well covered already: read-only folder with and without an existing file, disk full while appending or on the first save, failed sync, failed reads while searching for duplicates, and a full file. Each one leaves the file and the sheet untouched. Only the message needs to carry more.

The fuller message keeps the existing sentence, then a "\r" that probably works as the line break in the message box, then the failing path, ": " and the system's description. The path is the file that failed first, and it is not always Declaraciones.txt. When the user's own record is rewritten and the sync fails, the first file to fail is Declaraciones.txt_deshacer.txt, so the undo file is what gets named. For a delete on a disk that fills during the first write, the failure also lands on the undo file, with "No queda espacio en el dispositivo". A delete after the file has been removed names the main path with "No existe el archivo o la carpeta". The full-file case is not a system error, because the record limit is reached, so the message ends with the path and nothing after it.

I take the reason from errno, read right after the call that failed, and I keep only the first failure. The cleanup after a failure, such as closing, removing the temporary file or restoring, can make further calls that change errno. Reading errno only when the message is built could report the wrong cause or the wrong file. I considered changing every file operation to return an error code, but the file service interface returns bool and optionals, and the real calls set errno anyway. Recording path and errno at the point of failure keeps the interface as it is. The fake service used in tests has to behave like the real one, so each refusal in ArchivosFallidos sets a plausible errno: EACCES for read-only, ENOSPC for a full disk, EIO for failed syncs and reads, EPERM for refused renames or links.

The reason text is in Spanish. I still need to check whether the program maps errno to its own Spanish strings or relies on a Spanish locale for strerror. Fixed strings are probably safer, so the tests do not depend on the machine's locale.

In this file kErrorGuardar appears to stay a const char*, so the expectations wrap it in std::string before concatenating. For the delete test I add a local string that already ends in "\r". The expected paths come from Ruta() or from the Datos folder of the test's carpeta, joined with the file name. The table of failure cases gains a field for the cause, so each row says which file failed and why. A named constant holds the undo-file cause, since that row is the odd one out.

The tests should pin down the exact full text in every case: the right file (main or undo), the right reason for each kind of failure, and the bare path for the full file. They should also keep checking that the file and the sheet stay as they were. The sheet tests in the other file need the same treatment for a missing Datos folder, for Declaraciones.txt being a folder, and for a read-only Datos folder.